In a large card folder, the scan's case-insensitive look-ups of partner names still wait on memory one after another. A single prefetch warms only the slot where the search starts, not the name text it then compares. The flat walk should overlap these waits across several pending names, with the same answers as an ordinary look-up.

Today the name cache offers spellingOf(name) plus a prefetch(name) that brings the starting slot of the open-addressed table into the cache. The slot holds only the name's index and a hash tag. On a tag match, find still has to reach the stored folded name before it can compare, so each look-up has a second dependent miss that prefetch cannot hide. I plan to split the look-up into steps. ask(name) hashes the name, prefetches the slot and returns the hash as a key. prepare(key), called later, prefetches the folded text that slot points at. spellingOf(name, key) finishes the look-up without hashing again.

To let prepare work from the slot alone, Slot gains the folded name's offset in keys_ and its length, filled in by place from names_. A slot grows from eight to sixteen bytes, which I accept. The walk stores partnerKey beside each pending partner and calls prepare a few steps before resolving it. Edge cases: the table may be empty, and the probe may start on an empty slot or a slot whose tag differs. prepare must simply do nothing then. A test should check that spellingOf(name, ask(name)) always equals spellingOf(name), including for names that are missing and names that collide.